Objects and polygon points in a TMX object group get their pixel coordinates by adding the attribute text, the group's offset and, for y, the map's height and the object's height, all in `int`. Near `int`'s limits these sums overflow. Huge attribute text or a huge offset is silently clamped, so the object lands at a wrong but plausible spot. A damaged or unusual map should never produce a garbage coordinate. A coordinate that cannot be held as an `int` should be left off that object or point, with a warning naming it. Everything else, including sums exactly at `int`'s bounds, should load as before.

Today the object branch of `startElement` computes x as `attributes.integer("x") + truncated(offset.x)`. It computes y as a truncated map height minus the same kind of sum, minus `attributes.integer("height")`, all in `int`. `truncated` clamps a float into `int`'s range and turns not-a-number into 0. That keeps each term from overflowing, but not the sum. An x of 2147483647 with a group offset of 1 is signed overflow, and so is a y built from a map height near `INT_MAX` and a negative y. Polygon points do the same with `std::atoi` on each half of the pair. `atoi` on text like "99999999999" has no defined result, and clamping an offset of 1e10 to `INT_MAX` only moves the error somewhere quieter.

I don't want to clamp the result either. A clamped coordinate is still wrong, and nothing tells the author. The output is the decimal text of an `int`, and code reading these dictionaries expects that, so I'm not switching to floats or wider text. The honest answer is to leave the key out, the same way a part missing from the file would be, and warn.

So I'll model a coordinate as a small value type. It holds a `long long` plus a validity flag. It is built either from decimal text or from a float, and it supports `+` and `-`. Text goes through `strtoll`, which reads a leading decimal the way `atoi` does. Because `strtoll` saturates far outside `int`, text of any length is caught, and a term is valid only inside `INT_MIN..INT_MAX`. A float term is valid when it is not-a-number (kept as 0, as before) or when it lies in [-2147483648, 2147483648). Both bounds are powers of two, so the float comparison is exact, and the valid value truncates toward zero like the old cast. The sum of three or four `int`-range terms cannot overflow `long long`. At the end I check that every term was valid and the sum fits `int`. A helper stores the decimal text when the check passes and returns false otherwise, so each caller can word its own warning.

The warnings should let someone find the bad data. For x, I name the object, the group, the raw x text and the offset. For y, I name the map height, y text, offset and height text. A polygon point gets one warning carrying the pair text, the group and both offsets. That point keeps whichever coordinate was fine. Empty halves of a pair still store nothing and don't warn, as now. I'll compute `yText` up front (empty when there's no comma) so both halves go through the same path. Missing attributes read as empty text, which `strtoll` turns into a valid 0, so ordinary maps produce the same numbers as before. I need `<cmath>` for `std::isnan`.

A test should run one map per case and check the x and y entries, or their absence, plus the warning text. Cases to cover: x past `int` by the offset, and below it. x text past `int`. An offset that is itself past `int`, probably reachable through a huge tile width, since the offset seems to scale with it. y pushed out through the map height, through the object's height, and through the group offset. A polygon x pushed past the top and a polygon y pushed below the bottom. Two no-warning cases matter just as much: sums landing exactly on `INT_MAX`, `-2147483647` and `INT_MIN` are kept.